The referential list's two post-save methods carry French names, ligne_ajoutee and ligne_modifiee. These stand out next to English names on the same list, such as line_delete, and they read like events rather than actions. They should get clear English action names so that readers of the form code see what each call does to the list.

Today Tf_fiche_referentiel calls liste_->ligne_ajoutee(v.front()) after a save when id_ is empty. It calls liste_->ligne_modifiee(...) in three places: after saving an existing record, in refused_by_version when the record is still on the list, and in Delete when the server reports record_changed_elsewhere. Nearby code already uses the English line_delete. The French participle names describe what happened, but the methods actually act on the list. One fetches the record with referentiel_liste and appends it as a new row. The other re-reads the record and edits the selected line. I am renaming them to add_record_line and refresh_record_line, which say what each one does.

This is a pure rename, so behaviour stays the same. The declarations in Tf_liste_referentiel's header and the definitions in its source file have to change together with every caller. Any other callers elsewhere still need checking, and a build will flag any I miss. Existing tests only need to keep passing.